A thread that takes the resource manager's lock through `xrm_lock` and then calls other manager functions, or a load or reader that touches many resources, goes to the system mutex again on every inner call. I want the manager's lock to be re-entrant for the thread that already holds it: nested holds should only be counted, and only the outermost release should free the mutex. `xrm_unlock` from a thread that does not hold the lock, or an unbalanced extra unlock, should fail with a logged error instead of reaching the system mutex. Callers' code should not need to change.

Today the scoped `Lock` class calls `mutex_lock(&x->mtx, XRM_LOCK_TIMEOUT)` and releases with `mutex_unlock`, and `xrm_lock`/`xrm_unlock` do the same on `d->owner->mtx`. So every public entry point goes to the system mutex even when the caller already holds it. Whether that mutex is recursive probably needs a look, but either way an outer `xrm_lock` followed by inner calls pays the system mutex cost per call, and if it is not recursive the inner call would wait out the timeout.

I will put ownership tracking on `xrm` itself: an `owner` thread id (0 for none) and a `depth` count. Locking compares `owner` with `GetCurrentThreadId()`; on a match it just bumps `depth`, otherwise it takes the mutex, records itself and sets depth to 1. Unlocking decrements and only clears `owner` and calls `mutex_unlock` when depth reaches zero. `owner` is read and written with relaxed atomics: another thread may read it while unlocked, but it can only ever see its own id there if it set it, so relaxed is enough; `depth` is touched only by the owner. Routing both `Lock` and `xrm_lock`/`xrm_unlock` through the same pair keeps public and internal holds in one count, which is the point, so I prefer this to making each internal path check for an outer lock on its own.

An unlock from a non-owner, or when `depth` is already zero, logs "Not the owner" with code 9012 and returns 9012 without touching the mutex. `owner` must start at 0 and `depth` at 0 wherever an `xrm` is created; that initialisation still needs checking. Tests should pin down that `xrm_lock` then typed `xrm_get`/`xrm_put_val` calls succeed and `xrm_unlock` balances; that another thread is blocked until the outermost unlock; and that an extra unlock or one from another thread returns 9012.